A new project's echo file does not match the layer defaults the dialogs claim. With the default boxes ticked, the first layer's beta is written as a slightly-off 1.2. The rock layer's modulus is a rounded 480000 kPa rather than the correlation's value. Stored defaults should be exactly what the ticked boxes stand for.

Today the echo of a new project writes the layer-231 beta as 1.20000004768372E+00, which looks like a single-precision 1.2 widened to double. It writes the layer-241 rock modulus as 4.8E+05. The method page, shown with "Resistance Parameters (Default)" ticked, proposes 1.2 for a layer whose top is at the surface. For 5 MPa it proposes 215000·sqrt(5) kPa, about 480754.6. So what a new layer stores and what its page claims to stand for disagree. That probably shows up as values silently changing once a page is opened.

I could just retype the two constants, but that would keep two copies that can drift. Instead I want a new layer's defaults taken from the same start values the method page uses, at the layer's depth and strength and in the project's units. The echo test should pin both figures to 14 digits, 1.20000000000000E+00 and 4.80754615162455E+05, so any float truncation or rounding shows up.